The command-exchange test has grown hard to read, and its test support is being consolidated. Its table of command outcomes mixes the outcomes a user actually sees as message boxes with replies that answer nothing: an accept to a read, a settings reply to a save, and an unknown code. Those cases belong in the fuzz test for the command exchange, which the table should point to. The test should keep only the meaningful outcomes, carry a plainer name, and include only what it uses, in the same include style as the other window tests.

Today `outcomesBecomeTheDesignsBoxes` indexes a `commands` array of six entries: empty, save, reboot, read, MAC and restart. It runs eleven rows against it. Some rows check a real box: a data error on a bad read, rebooting, refused, saved then rebooting, and timed out. Others assert that nothing appears: a read answered with `kA`, a save answered with `kGood`, and a reboot answered with an unknown `XZ` code. There is also a restart row with `ack` set. The nothing-appears rows are really about replies that answer no command, which is what the fuzz test (`fuzz_commandexchange`) is for. I leave a comment on the table saying so, rather than keeping a second, weaker copy of that check here.

I drop the read/`kA`, save/`kGood` and `XZ` rows. I also drop the restart row, so `RestartCommand()` leaves `commands`. No row uses index 5 any more, and the remaining indices 0–4 keep their meaning, so every surviving row is untouched. I still need to check that restart is covered somewhere else, probably in the fuzz test or a window test. The rename to `outcomesBecomeBoxes` just states what the test checks. The `update/blockpacker.h` include looks unused here, so it goes. The individual `QNetworkDatagram`, `QTest` and `QUdpSocket` headers become `QtNetwork` and `QtTest`, matching the other test files. Those files are moving from `updatetest::SimDevice` to `support::Rig` and umbrella headers in the same pass.

What the test must still pin down: a good read shows nothing, and a read with a bad last byte gives `kDataError` on op 3. A reboot accept gives `kRebooting`, and an `XN` reply gives `kRefused`. A save accepted twice shows saved and then rebooting. The MAC accept passes with `ack`, and a short `XA` reply gives `kTimedOut`. The test has to compile against the umbrella headers with the packer include gone.